When a work window is already up and the user selects another row in the main window and opens it again, the window should switch to that row's site. Today the export window keeps the site it first opened with, so a Next can export the wrong site's keywords. The switch should also hold when another program holds the file at that moment, when the row is a site added since the first opening, and when another program deleted the site meanwhile (told once, chosen nowhere). The main window stays usable beside these windows, so this matters.

WNDExport::Show records mPreselect only on the first call. It does so inside the branch guarded by mOpened, then calls openWindow. Any later Show just brings the window forward. The pop-up keeps the sites it listed at first and the row chosen then. If the user picks "/other" in the main window and opens the export window again, Next still exports "/a". PopURLs_Open also retries a locked read only while the pop-up is empty. Once it holds rows, a read that meets a lock is never redone, so a site stored since the first opening would never show up.

I want every Show to behave like the first one. It takes the site asked for, clears any earlier user choice and removal flag, and reads the sites again from the file. I'll move the reading into listSites, which both PopURLs_Open and a repeat Show use. Closing and reopening the window is not an option the code offers, because a closed WNDExport does nothing on Show. So the open window has to be refreshed in place. Each reading gets a counter, mReading, so a retry scheduled by an older reading that met the lock is dropped once a newer one starts. While the file is held, the rows already listed stay. The asked-for site is chosen where they show it, and no row where they don't, since the row chosen before is not the one the user asked for. A site the user picks in the pop-up during a pending re-read stays picked, which is tracked through QComboBox::activated.

Deletions need care. A site the user deletes in the main window should leave the open tools and export windows without a message, and no other site should quietly become the chosen one. So siteRemoved in the window wiring also has to notify WNDTools and WNDExport. On the tools side I'll split the clearing part out of siteGone so the user's own removal can clear the window without the gone message. A site deleted by another program between selection and opening must still be told once, by whichever window asks the file. The main window's row must then go. In the tools and research windows the previous site stays shown. In the export window that site must simply not be the chosen one.

The test needs shownWindow, the MainWindow guard and a way to close every work window. Those helpers are probably useful to other tests, so I'll move them into a shared header and have cleanup call one function. I'll also add a way to open the export window from the toolbar button, ToolItem4, since that path has to take the selected row too.

The new test opens each window on "/a" and waits until it is active. For the export window it picks the clipboard page, then seeds the clipboard with "before". It then selects another row and opens the window again. There are four variants. In the first, "/other" is read plainly. In the second, another program holds the file, and the test waits until readsMetLock rises. In the third, a "/new" site is added through the main window's Add and given a keyword. In the fourth, "/other" is deleted by another program.

The test should pin down what each window shows afterwards. The tools window lists the target site's keyword, and BevelButton3 acts on that keyword. The research window shows CUSTOM plus that keyword. The export window shows the target, and Next puts that keyword on the clipboard. No message may appear, and "/a"'s alpha and beta rows must stay untouched. In the deleted case there must be exactly one site-gone message. "/other" must be chosen nowhere and must be missing from the main window's list.